When the player does something with foot controls or the play-along toggle, nothing briefly confirms the action on the status line. The status line should flash what was just done for the usual few seconds, in normal state colouring. It should not be recorded or counted as a problem, so the problem history stays clean.

Today the StatusLine can only show two things: the standing state given by setState, or a problem through showProblem. A problem clears the "no problems" line, increments problemCount_, paints kProblemColour, starts problemTimer_ for kShowMs and adds a timestamped history entry. showingProblem() simply reports whether problemTimer_ is active. I want a transient note that uses the same timer and the same return to the state once the timer runs out. So the timer being active can no longer mean "a problem is up."

I'll add showNote, which uses kStateColour, sets the text and restarts problemTimer_ without touching history or the count. A problemShown_ flag records whether the fresh text is a problem. showProblem sets it to true and showNote sets it to false. showingProblem then requires the flag and the timer together. A second timer is the alternative, but it would force me to decide which of two overlapping texts wins. With one timer, the latest message simply replaces the earlier one. One edge case: a note shown over a fresh problem cuts that problem's display short, but the problem stays in the history. Callers in the main form for the foot actions probably still need a look. Tests should check three things. A note leaves the history and the count untouched. showingProblem is false while a note is up. After kShowMs the line returns to state().